The litmus exercise's reveal only reports what the models say: how many executions and final states there are, and either the shortest execution in which the asked-about outcome happens or that it never does. A student is left wondering whether real hardware ever does it. After the models' answer, the reveal should also run the same test, with the same memory orders and fences, on this machine's own CPUs, each thread on a CPU of its own, and say in how many of the runs the outcome came about. Where there are too few CPUs, it should say that the test was not run.

Today litmus_reveal draws the case from the seed with litmus_of and prints the exploration's counts. Then it branches: with no witness it prints that the outcome never happens and returns 0 at once; otherwise it prints the shortest execution with show_witness and returns 0. To add a step that runs for both branches, I turn the early return into an if/else and finish by returning the result of a new litmus_runs(seed). That way the machine report follows either answer, and a failure in it still becomes the exercise's status.

To run the case on real atomics I do not want to write a second, hand-made set of thread bodies for the four shapes. The litmus tool is gaining a --run option, backed by litmus_machine.h: read_test parses a C litmus test, and run_on_cpus runs it a given number of times over a cpu_set_t, pinning each thread, into a machine_runs whose seen map counts final states. If I render the case as litmus text and hand it to that same reader and runner, the reveal measures exactly what the kit's tool would. So litmus_text builds the source from the case. The tests are store buffering with seq_cst fences, message passing with release/acquire fences, the four-thread test with two writers and two readers with fences between their loads, and the two-writer test. Accesses use store_order and load_order of litmus_orders[c.order]. The exception is fenced message passing, whose accesses stay relaxed so that only the fences order them. order_word maps a memory_order to its spelling by indexing with the enum's value, which relies on relaxed through seq_cst numbering 0 to 5 in that order. The "exists (x=1)" line is only there for the reader's grammar. I count the shape's weak state in seen myself, because seen's keys list each thread's loads and then x and y, just as the explorer's outcomes do. g++ 12 warns falsely about "P" + std::to_string(i), so I build each thread header with chained appends.

For edge cases, sched_getaffinity can fail, and then I report it through fail with errno. If CPU_COUNT of the affinity set is below s.threads, the threads could not all run at once and the count would mislead. In that case I say the test was not run, give the thread and CPU counts, and return 0 rather than fail. A run_on_cpus error names its call through the out parameter, and I pass that on to fail. The weak state may never appear in seen, so I print 0 then rather than indexing the map, which would insert an entry.

I fix the number of runs as reveal_runs at 10000. That is enough for store buffering to show on most machines and short enough for an exercise. The line says which machine this is through this_machine and repeats the shape's outcome wording, so it reads on from the model's verdict.

Other pieces move with this. The thread-pinning start_on leaves the lock contention code for a shared pinned.h, so the runner can use it too, and the litmus tool gets --run along with its usage and help text. Here I need sched.h and litmus_machine.h.

For tests, the count itself depends on the hardware, so reveal tests should not pin a number. They should check that the line is there, with "in N of 10000 runs", or the not-run wording when CPUs are short, and they should probably be skipped under emulation, as the tool's own run test is. Each case's generated text needs to go through read_test, checked by a std::get<litmus_test> that must not throw, for every test and order and for fenced and unfenced cases alike. The tool's test should cover the rest: store buffering shows within its budget, and message passing with release and acquire never shows on x86.